The check that a FLAC whose header says "length unknown" renders cleanly relies on piping render's FLAC output to a file, and that may not yield such a header. I want this case tested directly with a FLAC whose sample count is definitely unknown.

Right now the loop runs render with `--format wav` and `--format flac` into `| cat > streamed.<type>`, then renders `whole.wav`, `streamed.wav` and `streamed.flac` into `out.aiff` and expects exit code 0 and no "warning". For WAV this works: a header written to a pipe can't be patched afterwards, so it keeps the "length unknown" marker. For FLAC I can't count on that. Whether the encoder leaves STREAMINFO's total-samples field at zero when it writes to a non-seekable output depends on the encoder, not on the reader I want to test. So `streamed.flac` may not be exercising the unknown-length path at all.

I'll keep the WAV pipe step as it is. For FLAC I'll build the input by hand. I read `whole.flac` with `bytesOf` and zero the 36-bit total-samples field in STREAMINFO. After the 4-byte marker, the 4-byte block header and 10 bytes of size fields, that field is the low nibble of byte 21 plus bytes 22 through 25. I have to mask byte 21 with 0xF0 so the bits-per-sample bits stay intact. I'll write the result to `unsized.flac` and put it in the loop where `streamed.flac` was. I still need to confirm that `whole.flac` exists at this point in the test. The test then pins down the case I care about: a FLAC whose header says 0, meaning unknown, is read to its end with no warning and exit 0.